The launch sequence builds its "did launch once" key straight from the ORVANE_BUILD_NUMBER compile-time macro. The desktop application now reads the build number through a core service. The launch key should come from that same source, so the two always agree and the build-number macro is needed in only one place.

Today didLaunchOnceBuildKey() builds its key by concatenating "DidLaunchOnceBuild" with the ORVANE_BUILD_NUMBER macro. That means this file depends on the build system defining the macro for its translation unit. It also means the launch code can read a build number that differs from the one the application reports. The application's core bridge already exposes orvane::buildNumber() from app/BuildInfo.h. The simple fix is to include that header and append buildNumber() to the literal.

buildNumber() probably returns a std::string, since concatenating it with a const char* literal needs that. I should check its return type. If the new key text matches the old one byte for byte, existing users' stored flags still match and the first-launch steps do not run again. A test should assert that didLaunchOnceBuildKey() equals "DidLaunchOnceBuild" followed by buildNumber(). Afterwards I should look for any remaining direct uses of the macro outside BuildInfo.